Random local two-qubit gates are built by a helper private to one test file. It passes two random draws straight into a Kronecker product, so which factor gets drawn first depends on the compiler. Seeded tests should give the same gates everywhere, and other tests should be able to use the helper with any generator.

Today `random_local` lives in the decomposer test file and returns `kron(random_unitary(2, gen), random_unitary(2, gen))`. C++ leaves the evaluation order of function arguments unspecified, so with a seeded `std::mt19937` one compiler may draw the left factor first and another the right. Fixed-seed tests can then see different matrices on different toolchains. The helper also only takes `std::mt19937`, although `random_unitary` in the shared helper file is already a template on the generator.

I will move it into the shared helper file as a template next to `random_unitary`. I draw `right` and then `left` into named locals, which fixes the order. I choose right-first probably so that current seeded expectations stay the same. I build the 4×4 result from 2×2 blocks scaled by `left(i, j)`, so the helper does not rely on `kron`. It returns `MatrixXcd`, and callers that store a `Matrix4cd` still need a look. The private copy in the test file goes away. A test should check that, for a fixed seed, the result equals the second draw Kronecker the first draw, and that it is unitary.